The starvation check misjudges rounds in both directions. One short probe that strays low is enough to mark a whole round starved, because the check counts a CPU's worst probe in the round. The default floor also sits inside the ordinary scatter of a single probe on a quiet machine. On the other side, when a timed call's own thread sat ready while other work in this system held its CPU, the probes may never notice, and the round stays in the figures. I want a round judged starved only for a sustained fall or for a real wait, and I want waits reported apart from the host's falls.

Right now `round_rate` keeps the lowest finite probe a CPU recorded in the round, so that a spell during any probe counts. `judge_starvation` then compares that rate with the healthy rate against a threshold of min(ceiling, max(floor, 3 × noise)), and the floor defaults to 0.05. `starvation_warning` gathers the falls per CPU and returns one `host_starvation` warning. If `measuring_host` names a configuration, it appends the note that too few clean rounds reached the precision there.

Taking the minimum is what makes one bad probe decisive. A probe lasts a few milliseconds, and on a quiet machine it can stray by a few per cent on its own. Instead I take the second-lowest finite probe. A real spell from the host takes around a third of a CPU and usually lasts across probes, so it still shows up, while a single low probe no longer decides the round. With only one finite probe there is no second one, so I fall back to that probe: {8, NaN} gives 8, and an empty round gives NaN as before. I also raise the floor to 0.08 so it sits above a single probe's stray. I considered taking the median of the probes instead. That would discard a spell covering only two of several probes, so the second-lowest is the middle ground I want.

The other gap is contention that comes from inside this system. A thread of the team can wait behind other work on its CPU while the probes look fine. `ProbeRound` gains a `waited` field: the largest share of one of the round's timed calls that a thread spent ready but not running. It is NaN where no call was judged. `StarvationRule` gets a `wait_limit` of 0.05. A round whose wait is strictly above the limit goes into a new `contended_rounds` set and also into `starved_rounds`, so it leaves the figures like any other starved round. NaN compares false, so an unjudged round is never contended. Filling `waited` needs the scheduler's per-thread wait accounting read before and after each call. That code lives elsewhere and still needs to be wired into the probe record.

The warning splits in two. Falls keep the `host_starvation` kind and now count the rounds in which some CPU fell. Contended rounds get a `contended` warning giving their count, their share, and the largest wait as a percentage of a call. The measuring-host note belongs to only one of the two warnings: the one whose cause accounts for most of the starved rounds. The early return stays as it is, so a single starved round with every figure precise still produces no warning. The `ProbeRound` aggregate gains a member, so any brace initialisers that set `end_s` positionally need a look.

The test for `round_rate` pins the new choice directly: {8, 6, 7} gives 7 and {8, 6, 5, 9} gives 6. In the rule test, CPU 1 reads 7.5 and 7 in round 2, which puts it at 0.75 and starves the round. In round 4 it reads 10 and 5, which leaves it at 1.0 and starves nothing. The threshold reads 0.08, and the warning cases move to four completed rounds.

A new test runs six rounds with small waits. Rounds 2 and 3 wait 0.051 and 0.4. Round 4 waits exactly 0.05 to pin the strict comparison, and round 5's wait is NaN. Round 6 falls to 0.6 on CPU 1. The expected contended set is {2, 3} and the starved set is {2, 3, 6}. The test checks both warning messages word for word, including "17 %", "33 %" and "up to 40 % of a call". Because contention is the cause of most of the starved rounds, the measuring-host note must go on the contended warning. Finally, with round 6 made clean, contention alone must produce only the `contended` warning.